The input box that DialogPrompts::InputBox opens is sized only by its answer line. That makes it so narrow that the window manager cuts its title short, and the user cannot read what is being asked. The box should be wide enough for its whole title to show in the title bar.

Right now InputBox builds a QInputDialog, sets its title and proposed text, and switches every QLabel to plain text. After that it leaves the sizing to Qt. The dialog's width comes from the prompt label and the QLineEdit, and the title plays no part in it. A long title beside a short prompt ends up truncated in the title bar. I can't measure the real title-bar font, since the window manager decides it. So I approximate it with the dialog's font in bold and widen the answer line, which I find with findChild<QLineEdit*>. Forcing the width on the dialog itself would fight its layout, and the line edit is the control that grows naturally.

The bar also holds an icon and frame buttons. I take each of those to be about as wide as the bar is high, and take the bar to be about two text lines high. I reserve five such widths on top of the title's horizontalAdvance. That is only an estimate, so the comment needs to say so. An empty title only adds the fixed margin. A test should check that the line edit's minimum width covers the bold title's advance plus that allowance, and that a long title makes the dialog wider than the default.